The web-server test stubs carry their own copy of the lookup that finds the program's folder, kept as a weak fallback for when the engine is not linked. That duplicate can drift from the real behaviour. The tests should use the same program-folder lookup as the daemon, and the stub file should hold only the restart callback and the echo route.

Today the stub file defines ruxoGetProgDir as a weak symbol, for ruxoAppName. It reads /proc/self/exe into a 4096-byte static buffer, cuts at the last slash, and yields an empty string when readlink fails. The engine's definition overrides it whenever the engine is linked in. So the web-server tests check a Linux-only second version rather than the real lookup. A weak symbol also hides link mistakes: if the real definition drops out of a build, nothing fails and the fallback quietly takes its place. The rest of the file, the no-op restart callback and the ruxoCGIRoute echo, stays as it is. Only the top comment's mention of the lookup and the includes the fallback needed, string.h and unistd.h, go with it.

I would rather drop the fallback than keep it in step with the engine. First I still need to check that the web-server test target links an object that really defines ruxoGetProgDir without pulling in the whole daemon. That probably means the definition has to live in a small shared unit, or the test build has to link that unit. If it does not, the test link now fails instead of silently passing, which is the point. A test should show that the tests link, and that ruxoAppName in the test binary gives the same result as in the daemon.